A static analyser or strict warning set flags int multiplications whose results are then widened to a size or pointer offset. Examples are array sizes like 16 * 16, vector lengths, and pointer arithmetic, across the icon header, its generator, the tests and the tools. The build should be free of these warnings, with the arithmetic done in the wide type from the start.

Right now the icon header declares WindowIcon16, WindowIcon32 and WindowIcon48 with extents written as 16 * 16 and the like. Those products are computed in int and only then converted to the std::array size type. The values are tiny, so nothing overflows. Still, the pattern is the one the checker reports, and it matches what many tests do with width * height or 10 * 1024 * 1024. I write the first operand as std::size_t{16}, which keeps the product unsigned and wide without a cast. That needs <cstddef> in the header.

The header is probably produced by the icon tool's pixelTable, so the generator's format string must emit the same std::size_t{N} * N spelling. If it doesn't, the next regeneration reintroduces the warning and the definitions no longer match the declarations textually. I'd still look at the generated definition file to make sure it gets the same spelling. The same fix applies elsewhere. Signed widths are cast before multiplying, and most pointer offsets use std::ptrdiff_t, though the X11Icon test offsets its pointer by a std::size_t product. Existing tests such as X11Icon comparing icon pixels should still pass.